Saving edited test results from the record detail goes wrong when another program has rewritten the stored results since the table was filled. A save is refused just because an item the user never touched went away, and an edit can land on the wrong one of two items with the same name once they are reordered. A typed-over item that changed meanwhile is overwritten without notice. A value typed before switching unit systems is converted from the wrong units or loses digits. A save should apply only the user's own edits, each to the item it was made on. It should refuse, naming the row, only when that cannot be done honestly.

Today `savedResults` gets only the text stored now, the edited rows, the unit system, the output string and an optional refusal. Each row carries `occurrence` and `occurrences` from `resultRows`, meaning which of the items of its name it was, counted in stored order. The save finds a row's item as the occurrence-th item of that name, and only when the text still holds as many items of that name as were shown. That is why "untouched GLU gone" and "one of two GLU gone" are refused now, though the user typed only over TP. It also means two ALB items that swap places are told apart by position alone, so a value typed over ALB 45 would land on the item now holding 30. Nothing can notice that the typed-over item itself changed, because the text the table was filled from is never consulted.

The cause is that "which item did this row show" is answered by counting names, not by the item's content. I will pass the shown text as a new first argument, so three texts decide a save: the one shown, the table's rows, and the one stored now. For each shown item I want its place in the current text, or -1 when it changed, went, or can no longer be told apart, as when a second identical TP came. Keeping the occurrence scheme and adding more checks on top would still fail the swap case, so I will drop `occurrence` and `occurrences` from the rows entirely.

Only items the user acted on need to be found. If a row typed over a result or range has no match, the save is refused with `ItemChanged`, and the refusal names the row and the name as shown. For Ca2+ that name is "Ca", so I will factor the Ca2+ to Ca mapping into a `shownName` helper that both `resultRows` and the refusal use. A removed row whose item meanwhile went is fine, because the item is already gone. A removed row whose item changed is refused with row -1 and the name "GLU", since no table row remains to point at. Items the table never showed, like a GLU added by another program, stay in the output. An added row such as CRE goes after the stored items, with ratio items still last.

Separately, a typed cell should remember the unit system it was typed in, through `resultUnit` and `rangeUnit` on `EditedRow`. The save then converts from that system, not from the one shown when saving. So 5.53 typed in system 0 stores as 5.53 even if the table now shows system 1, and a TP of 7.53 typed in system 1 stores 75.3 when saved while system 0 is shown. I will also change `restored` to return the value untouched when the item is not converted in that system, so 30.1234567 survives digit for digit. `storedResult` can then call `restored` without its own `converts` check.

Every caller of `savedResults` has to pass the shown text. In this file that is mostly the same text twice, and the tests drop their copying of occurrence fields. The results fixture probably needs `itemList` and constants such as kAlb30, kAlb45, kAlb46, kTp and kGlu, so the tests pull in the whole `ResultsFixture` namespace. The index and detail pane tests will follow with unit-change scenarios driven through the settings dialog.

The tests should pin down the new `rowsFoundByName` cases. An untouched item that changed, was added or went still saves, while a changed TP is refused with the exact row and the name "TP". The three-text cases cover swapped same-name items, removed rows, removed-but-changed items, an added row placed before the ratios, and the "Ca" refusal name. A table of unit cases should check that each typed cell keeps the system it was typed in.